The start and end times in record views use a time format that is supposed to drop the time-zone part of the locale's long time format. In some locales it probably leaves stray separators or brackets behind. Times should read cleanly in every locale, without zone leftovers.

The current test checks that localTimeFormat() equals the locale's long time format with its last character chopped off. That merely mirrors what the code does and hides the problem. Chopping one character removes a trailing 't', but probably keeps the space or bracket that the locale puts around the zone. This likely shows up as a trailing space in English and leftover punctuation in Spanish or German. The fix should remove the zone token together with whatever surrounds it. A fixed character count breaks as soon as a locale wraps or spaces the zone differently.

The test has to pin exact results across locales, not compare against a re-derivation of the same logic. Under the default US English locale I expect "h:mm:ss AP". For es_ES I expect "H:mm:ss", and for de_DE "HH:mm:ss". The test changes the default locale with QLocale::setDefault, so it must restore English/UnitedStates at the end, or later tests would see another locale. The existing checks stay: no trailing 't', and "mm" present.